The installer window misbehaves in a few ways. On a first start the configuration dialog and message boxes can open over nothing, or behind the window, instead of over the window they belong to. The window's placed size comes out wrong, because the frame is not known yet when the window is placed. A second drop that arrives while one is still installing can start before the first one finishes. The window should show only once its modal run begins, keep its outer size with its frame, and install drops one after another, in order.

Right now PlaceWindow sets the outer frame and leaves the client size to the toolkit. The window manager reports the frame only after the window is mapped, so any placement before that, such as the one while loading settings, ends up sized wrongly. I plan to keep the placed outer size in a member and size the client area as that size less the frame. The new showEvent, moveEvent and resizeEvent overrides give the first point where the frame can be read. There FitFrame stores the frame and sizes the window again if it was placed blind. OnShowLog and ApplyTopmost now call show() directly. I will route both through ShowWindow, which only shows the window once m_bRunning is set. DoModal sets that flag, so loading the placement no longer pops the window up early, and it is no longer shown before it becomes modal. OnInitDialog calls ApplyTopmost before loading the mod directory, so the configuration dialog opens over the window. The dialog and the about box get the window as parent. MessageBox picks the active modal widget as owner, so a box opens above the configuration dialog.

OnDropFiles calls the engine directly today. A log refresh inside an install delivers posted calls, so a later drop can re-enter the engine. I'll queue drops in a deque behind an installing flag and drain them in order. Tests should check that a drop arriving during an install waits and runs afterwards, in order. They should also check the outer size with a nonzero frame, and that nothing is shown before DoModal.